When the program is shutting itself down, the main queue keeps running whatever blocks are still queued. This includes blocks hit by a drain that is already in progress, and blocks picked up while waiting in runUntil. Once shutdown begins, no further queued block should run, and the blocks should stay queued rather than be executed against state that is being torn down.

Right now MainQueue::drain() takes blocks from blocks_ with a zero timeout until the list is empty. The budgeted drain does the same and returns true only when the deadline passes. runUntil takes a block with a timeout of up to 5 ms on each pass and runs it. None of these paths knows the program is stopping. If a block inside a drain triggers the stop, the loop still runs the rest of the list. The header will get a stopped_ flag that the program sets once. Each loop will check runsBlocks() before every take, so a drain already under way also stops at the next block. I would rather do that than clear blocks_, since the queued blocks are meant to stay queued and never run.

Edge cases are where the work is. The budgeted drain has to return false when it stops, not true, because true means "budget spent, more to do" and would probably cause another drain to be scheduled. runUntil must still honour its timeout while stopped, so it sleeps for the slice instead of taking a block, and done() is still polled. The caller that re-arms the due timer also needs to bail out once stopped. A test should stop from inside one block and check that the later blocks are not run in either drain, and that runUntil still returns by its timeout.